Each page that sends commands to the device carries its own private copy of the "error sending the command" message in three languages. The copies have drifted apart in punctuation, and one has a typo. Each page also reuses the same generic local names for notice widths, erase settle times, save titles and progress helpers. I want the irrigation records page to take its send-error text from the common page texts, like the other pages are starting to do. Its private names should be specific enough not to clash with identically named ones elsewhere. What the user sees must not change.

Today the irrigation records page declares its own kSendError in its anonymous namespace. The text is "Erro no envio do comando." / "Error sending the command." / "Error al enviar el comando.", with a full stop in all three languages. The page shows it when sendCommand with irrigationrecords::kEraseCommand fails in eraseRecordsClicked. The same file also defines kNoticeWidth (300), kEraseSettle (1.5 seconds), kSaveTitle and a progressText helper. The events page defines names with the same spelling but different values: a notice width of 600, an erase settle of 1.0, its own save title and a progressText with a different signature. The manual operation window and the set points page each keep yet another kSendError.

The send-error duplication is the real problem. The copies differ only in trailing punctuation and, on the set points page, a misspelling. Nobody can tell whether those differences are deliberate, and a wording fix has to be made in several places. The shared page texts header is where common messages belong. The records page variant has a stop in every language, and I expect that is what general::SendError spells. I still need to check that the shared entry matches these three strings exactly, so the dialog text stays the same. Other pages differ. The events page has no stop in Portuguese and English but has one in Spanish. The manual window has no stop anywhere. Those pages get their own named variants rather than being forced onto one spelling. The set points page keeps a local constant because its text differs from general::SendError.

For the remaining locals, I could hoist them into a common header too, but their values genuinely differ between pages. The records page waits 1.5 seconds after erasing while the events page waits 1.0, and the notice widths differ the same way. Sharing one constant would be wrong. Instead I give each a page-specific name: kReadingNoticeWidth, kRecordsEraseSettle, kSaveRecordsTitle and readingProgress. That way the names no longer shadow or collide with the events page's kDownloadNoticeWidth, kEventsEraseSettle, kSaveEventsTitle and downloadProgress. That probably matters if these sources are ever compiled together in one translation unit, and it makes searching unambiguous. The renames are pure renames: values, strings and call sites in readRecords, saveToFileClicked and eraseRecordsClicked keep their behaviour.

The edge cases are small. The progress helper still formats the percentage with one decimal against irrigationrecords::kMaxRecords, and the notice still starts at " 0%". I don't touch the erase flow itself: confirm, send, early return on failure, the settle sleep, the information message, then the reread pause. The added include of the general page texts header is the only new dependency. The other pages need matching edits, and any remaining kSendError copies elsewhere in the project still need a look.

A test should pin down the user-visible strings. A failed erase command on the records page should show an error whose text in each of the three languages equals the old local text, including the trailing full stop. The same holds for the events and manual pages with their own punctuation. The reading notice should keep its width and its progress format, and the save dialog should keep the same title and filter.